Importing an element file into the Kova.KEP database trusts whatever is on disk and whatever the element file says. A damaged database (wrong size, unreadable, slots with impossible elements) is loaded, edited and saved over, which loses information silently. Sets whose elements cannot be an orbit, such as zero mean motion, a NaN epoch or eccentricity of 1 or more, get imported as if real. The importer should refuse such sets and refuse to touch a damaged database by default. On request (`--repair` in the CLI), it should move the damaged file aside and carry on with the sound slots.

Today the header says that `ApplyImportedRecord` adds, updates or keeps a record with no check on whether its elements make sense. `ImportElementFile` returns a bare `ImportOutcome`. It works on whatever `db` the caller loaded beforehand; the CLI calls `LoadKepsDatabase` itself and ignores what that load found. So the import never learns whether the file was damaged. Another program's save between load and import also gets overwritten by a stale copy. I want `ImportElementFile` to do the load itself, so the file on disk is the reference. That lets it decide about damage before anything is written.

The return becomes an `ImportResult` that carries the outcome and the `KepsFileCheck` from the load. That way the CLI can describe the damage both when it refuses and when it repairs. A new `DatabaseDamaged` outcome covers the refusal. A `DamagedDatabase` parameter chooses between Refuse and SetAside. It defaults to Refuse so existing callers stay cautious. SetAside moves the file to `DamagedKepsPath`, "Kova.KEP.damaged" beside it, and keeps the sound slots. I'm not simply overwriting on repair, because the damaged file may still be worth inspecting.

Edge cases: a refused damaged database or an unreadable element file must leave every file unchanged. When the save fails, the disk copy must stay as it was. The CLI must not claim the file was moved aside when the outcome is `KepsFileUnwritable`. In `ApplyImportedRecord`, invalid sets are reported as "NAME: Invalid Elements - Not Imported" and the slot stays free. Nameless verbose blocks count as nothing found. `RefreshSatStatesFromKeps` should return its load check too. Tests should pin each invalid case and check the whole-update outcomes through `.outcome`.